Windows hosted on Qt widgets always see the toolkit's scaled logical pixels. On a high-DPI screen their client size, mouse coordinates and drawing are all scaled, so pixel-exact rendering blurs. A window created with WS_DEVICEPIXELS should instead see its client area, mouse points and paints in the screen's real device pixels. This must stay correct when the window moves to a screen with a different ratio.

Right now CreateWndWidget records the hwnd and the procedures on the WidgetHost and nothing more. Every forwarded message uses Qt's logical units: WM_SIZE carries the resize event's size, and the mouse messages carry the event position rounded to a point. A window that asks for device pixels needs these values multiplied by the widget's devicePixelRatioF(). So the host has to remember the request. I set a devicePixels flag from cs.style & WS_DEVICEPIXELS at creation time. Then I add two helpers, ClientSizeOf and ClientPointOf, so that the forwarding widget converts sizes and points in one place instead of in every handler. The size goes through DevicePixelSize so that it rounds the same way the drawing code rounds the backing store. Without that, the WM_SIZE size and the surface size could differ by one pixel.

The check uses a dynamic_cast to a const WidgetHost. That way a widget that is not a host falls back to its plain size, and the helpers work on const widgets. The tricky case is a change of screen ratio: Qt's logical size stays the same, so no resize event arrives. The widget therefore has to send WM_SIZE on its own and repaint. The device context also needs to undo the painter's scale for drawing. Tests should check that at a ratio of 2 the reported WM_SIZE and click coordinates are doubled, and that nothing changes for windows without the style.